When a firmware slot file is missing, the refusal message from LoadFirmwareSlot is always English, even when the user has picked another language. It should use the user's current language and name both the missing file and the folders that were searched, so non-English users can follow it.

Today LoadFirmwareSlot reports a missing slot with a message containing "slot5.hex not found", and the existing test checks only that English fragment. The text does not follow the current language setting. Other tests are being moved onto translated text in the same way: exit questions, the security PIN warning and the English-letters warning are now compared against MessageText or MessageIn rather than fixed English constants. So the firmware refusal should come from the "FirmwareTexts|ImageNotFound" translation entry, with %1 filled by the file name and %2 by the searched folder or folders.

For the test I switch to language 2 (German), load slot 5 from the temporary directory, and switch back to kLanguageEnglish right after the call so a failing assertion cannot leave the language changed for later tests. I do not hard-code the German text. I fetch the template with TrIn(2, ...), assert that it contains %2, fill %2 with dir.Path() and %1 with "slot5.hex", and expect exact equality. I fill %2 first, so a path containing "%1" could be substituted by mistake.